A save can leave debris or an inconsistent album. Writing the hidden save record can leave a stray temporary file behind in the album folder if the save is killed at that moment, and these pile up over time. The ordering is also fragile. If recording the placed state fails right after the new files are put in place, those files stay while the record is rolled back. Stale files from the earlier save are only cleaned up at the very end, after the caller's post-placement step. A save that fails or is killed at any point should leave the album and its record agreeing, with no leftover files.

Today SaveRecord::Write and Restore go through WriteFileAtomically. That probably writes to a temporary with a name of its own choosing, so a save killed mid-write leaves a file nobody will ever reuse or remove. I want the record to go through one fixed temporary, the record path plus ".new", opened with O_TRUNC and renamed over the record once written. A killed save then leaves only that single name, and the next record written simply takes it over. The write loop retries on EINTR, reports the error from closing the handle, and unlinks the temporary on any failure, including a failed rename. I keep this local to the record rather than changing WriteFileAtomically, since other callers may rely on how it behaves now. That still needs a look.

The sequencing in SaveChecked is the other half. Placed runs after Commit, outside the try and after made.Keep(), so if Placed raises, the committed files stay while nothing rolls them back. I move Placed inside the try right after Commit. On failure the catch first calls a new StagedSave::Revert, which undoes the committed renames; for that, Commit keeps its done list as a member instead of a local. Only then does the record get restored.

Finish currently removes the stale files and writes a stage-free record only after AfterPlaced and staged.reset(). I split it in two. Finish runs right after Keep, before ClearAlbum and AfterPlaced: it removes the stale files and records the kept set with the staging folders still listed. It also remembers that kept set in a member for Close, and its write means a kill during AfterPlaced leaves a record that already describes the new files. Close, called once the staging folders are gone on both the normal and the exception path, clears stages_ and rewrites the same kept set without them. Restore keeps its old behaviour: it writes back the earlier bytes or unlinks the record.

Tests should pin down several things. A stale ".new" file left from a previous write is overwritten, and none remains after a successful write. A failure in Placed puts back the album files as they were and restores the old record byte for byte. After Finish the record lists the kept files together with the stages. After Close it lists the same files without them. A file that could not be unlinked stays in the kept set across both writes.